The device emulator keeps its clock in whole milliseconds, and that is too coarse. When it runs on the real clock, the current time is cut down to the millisecond. A read timeout or a queued reply delay is then measured from a point up to a millisecond in the past. A one-millisecond read timeout can expire almost at once, and replies queued close together can become due earlier than asked. I want the emulator to keep time finely enough that short delays and timeouts behave as requested. Everything callers see must stay in milliseconds: the time it reports, pauses, delays, timeouts and the times in traffic records.

Today `NowLocked` returns whole milliseconds. On the real clock it takes the steady_clock time since `start_` and casts it down to milliseconds. On the virtual clock it returns `virtual_now_ms_`. Everything else builds on that value. `Queue` stamps each `Pending` with `due_ms = now + delay_ms`. `Read` builds its deadline the same way from `timeout_ms`, compares the front item's due time with the current time, and sleeps with `wait_until(start_ + milliseconds(wake))`. Because the cast truncates, "now" can be almost a full millisecond behind the real time. A 1 ms timeout may leave only a fraction of a millisecond to wait, and a delay can be up to a millisecond shorter than asked. On such small values the error is close to the whole amount.

The narrow fix is to carry microseconds inside the emulator and keep every outside unit in milliseconds. `NowLocked` moves to `std::chrono::microseconds`. `Pending::due_ms` becomes `due_us`, and `virtual_now_ms_` becomes `virtual_now_us_`. The millisecond inputs are scaled when they enter: `Pause`, the delay in `Queue` and the timeout in `Read`. The `std::max(0, …)` clamp stays on the delay and the timeout, and I widen each value to `int64_t` before multiplying by 1000. The sleep in `Read` becomes `wait_until(start_ + microseconds(wake))`. Going the other way, `NowMs` and the `time_ms` stamp in `Record` divide by 1000. Their meaning and field names stay the same, so callers and recorded traffic are unaffected.

I could instead round the millisecond cast up, or compute deadlines from an unrounded `time_point`. Rounding up only moves the error to the other side. Mixing `time_point`s with integer due times would split the virtual clock and the real clock into two code paths. One integer timeline in a finer unit keeps the virtual clock's "jump to `min(next, deadline)`" logic and the sorted insert by `upper_bound` exactly as they are. I also update the header comment on `NowLocked` so the unit is stated where it is declared.

Edge cases: int64 microseconds leave ample range. `kNever` is compared with microsecond due times now, so I need to check it is still a value no real time can reach. Dividing by 1000 in `NowMs` and `Record` truncates toward zero. That matches the old truncating cast for the non-negative times the clock produces, so the reported values should read as before. On the virtual clock, `Pause(n)` still advances `NowMs` by exactly n.

Tests should cover both clocks. On the virtual clock, `Pause` followed by `NowMs` should give the same numbers as before. A queued reply with a delay should become readable when the clock reaches it and not earlier. A `Read` with no input should return 0 once the timeout is reached, with the clock standing exactly at the deadline. On the real clock, a short `Read` timeout with nothing queued should wait at least the requested milliseconds before returning 0. A reply queued with a small delay should not be delivered before that delay has passed. Traffic records should still carry their times in milliseconds.